The comments on TWin32Shell::Run and ShowMainForm say the main window is shown first and its first show runs afterwards. The intended order is the reverse. The comments should state the real order, because readers rely on them to know what the form sees when it first appears.

The header documents Run as showing the main window, running its first show, then looping until the window closes. It documents ShowMainForm as showing the window and running its first show. The order that matters is the other way round. The form's first-show work should run before the window appears, so that the user sees the window already in its final state. Documenting the wrong sequence invites someone to rely on, or "fix" the code toward, the wrong one.

I only reword the two comments, so they read "runs the first show, then shows the window". The rest of each comment stays as it is. I still need to check that the implementation of ShowMainForm really calls the first show before making the window visible, and change it if it does not. A test could pin down the order: the first show should run while the window is still hidden.